The game only ever shows the watched rider's chase view, and there is no way to switch cameras. Players want the other view modes back: on-bike, spectator, chase, track cameras picked with the digit keys, and a free-flying camera. They also want the extra key bindings to work without overriding any key the user has configured.

Right now this header declares view_draw as drawing the scene from the watched rider's chase view, and bindings_close closes the pointer axes and the configured bindings' axes. The view file is becoming a full camera module with several view modes: on-bike, spectator, chase, and track or keyframe cameras. Picking a track camera and flying the free camera are driven from the frame loop through hooks, so I need two entry points declared here, view_select_track_camera(int digit) and view_fly_track_camera(const float*). The game setup installs them as g_frame_hooks.select_track_camera and fly_track_camera.

The camera keys come from a second binding set in files/config.h. Those bindings must resolve after the configured ones, so extra_bindings_resolve runs at the end of resolve_bindings. I give configuration precedence: an extra key is left unbound when a configured key binding, one with no axis name, already uses that code. Extra bindings that name an axis just open it. bindings_close must close those axes too. A test should check that a configured key wins and that axes are reset to -1 on close.